When two workstations edit the same container row, the second one to save silently overwrites the first: the update finds the row by its key alone and writes regardless of what the other workstation stored after this one read the row. The wanted behaviour is that such a save is refused. The grid's usual "data not saved" message should explain that another user changed the record, the pending edit should stay on its row, and the other workstation's value should be kept.

Today storePending builds its UPDATE through whereClause, which matches the row by the key column when there is one, or by all stored non-memo, non-binary values when there isn't, and then writes. With a key, nothing checks that the row still holds what the recordset read, so a concurrent change is lost. I want a compare-then-write step that runs inside one transaction. It re-reads the row's read fields by key, compares them exactly to the kept values (same type, NULL only matching NULL, doubles compared with == since both come from the same stored bits), and throws a jet::Error with code RowChanged and an Italian reason if anything differs or the row is gone. Doing the check within the transaction is better than extending the WHERE with "IS ?" terms. It also covers deletes, with their own message. Cached statements must be reset even on failure so they don't hold a file lock. whereClause then goes away from the recordset.

The grid test has to pin down the user-visible path. A second jet::Connection updates MG01_LENGTH on row 1 to 7777. The test then edits the name and clicks to row 2. The error signal should carry exactly RowChanged. A single task dialog should appear with "I dati non sono stati salvati." and content mentioning "da un altro utente". The current row should stay 1, and the stored length should still be 7777. The test cancels the update at the end so teardown stays clean.